Removing the token model from the simulator does not wait for the model's calls that are still running. A test or embedder clears the token handler or close hook and then frees the model, but a command worker or hang-up worker may already have loaded the old function pointer and context. That worker then keeps running inside memory that has been freed. After kyrsim_set_token_handler or kyrsim_set_token_close returns, no earlier handler or close call should still be running, so the caller can free the model at once. Commands should still be able to reach the model side by side.

Today token_file_closed and the token branch of serve_call copy token_close or token_fn and token_ctx under s->mu. They then drop the lock and call the function. Calling outside the lock is deliberate: the model's commands can run at the same time, and a handler that takes a while does not block the simulator. The setters only swap the pointers under the mutex and return. The setter has no way to know that a worker has already copied the old pointers and is, or soon will be, inside the model. If the caller frees the model then, the worker uses freed memory. A hang-up worker in the close path is the case most likely to hit this, because a close happens on its own schedule.

One fix is to hold mu across the call. That would serialise every token command and also block anything else that needs mu, so I'd rather not. Instead I'll keep a count of calls in flight, token_running in the kyrsim struct. It goes up under mu at the same moment the pointer is copied, and it only goes up when the pointer is non-null. Each call drops it afterwards and notifies cv. Both setters become unique_lock and, after storing the new pointers, wait on cv until the count is zero. New calls see the new pointer, so the wait covers the calls that started before the swap and also any new calls made through a pointer that is still non-null. Nothing is needed when fn is null: the close path returns early and serve_call sets rval to FUNCTION_NOT_SUPPORTED. A setter called from inside the model would deadlock, so models must not do that. I should probably check that nothing reuses cv in a way that clashes with the extra notifications.

The test installs a close hook that sleeps for a while and records when it enters and when it leaves. It spawns a child that opens kyrf, waits until the hook has been entered, then removes the hook. It expects the hook to have already left by then, and expects the child to exit cleanly.